Recording transfer history is slow: each picture's row is written on its own connection, and in the default journal mode every insert costs several disk syncs. History writes should be fast. The recorded rows must still become durable at known points, and the database file must stand alone so it can be backed up.

Today BaseDao::openDatabase opens a fresh read-write connection for each statement, and the database runs in rollback-journal mode, so every insert pays several fsyncs. I want a write-ahead log with synchronous=NORMAL. Commits then need no fsync, and a program crash loses nothing; a power cut may lose the last rows, which simply import again. The journal mode is persistent, so switching it on open is enough, and createIfMissing can keep building a plain rollback-journal file. While another connection holds the file in the old mode the switch does not happen, and that has to be tolerated.

Because the last connection to close the database would otherwise checkpoint, I turn that off with setCheckpointOnClose. Durability then comes from an explicit call that the transfer makes once per batch. It opens the file, runs wal_checkpoint(TRUNCATE), and reports failure when the file is missing, the database stays busy, or a reader blocks the checkpoint (first column nonzero). The header comment should spell this out. While I am in createIfMissing, I also drop the QTemporaryFile rename, which would delete the file under its new name. Tests should pin that a checkpoint empties the log, and that it returns false for a missing path.